The earthquake legend drawn on the map always shows the same fixed caption, whatever interface language the user has chosen. The caption should come from the active language's string table, so that users running a non-English interface see the legend in their own language.

In MapController::paintPane I fill a render inputs struct with the day image, the time-zone image, the quake marks, and the cloud timestamp when the clouds switch is on and the frame index is within range. Nothing I pass carries the legend caption, so the renderer probably draws a literal string. The renderer has no access to the language object. The controller does, through world_.language, so I look up the text there with getText and pass it down as a new quakeLegendCaption field on the inputs. That keeps translation out of the drawing code, and changing the language is picked up on the next repaint.

This needs an include for the string table, a new str::QuakeLegendCaption key with entries in each language table, and the new field in the inputs struct. The renderer still needs checking so that it uses the field in place of its own literal. A test should set a non-default language and confirm that the caption passed to the renderer is the translated text.